When a file's extended attributes cannot be listed, saving treats that the same as a file that has none. The new file then replaces the old one by rename, and the attributes are silently lost. A listing that fails should count as attributes that cannot be kept, so the save writes in place instead. A file system that simply has no extended attributes must still count as having none. The tests should also confirm that an in-place save of a hard-linked file leaves no copy of the old contents behind.

Today `attributeNames` returns a plain vector. It returns an empty one when `listxattr` or `flistxattr` reports zero or fails for any reason, and also when the second call fails with something other than ERANGE. `carryAttributes` cannot tell "no attributes" from "could not ask". So it copies nothing, strips nothing, returns true, and the caller goes ahead with the rename. The rules I am following say that attributes which cannot be kept mean writing in place, and this hole lets a rename through where it should not.

I will make `attributeNames` return a bool and fill a vector passed in by reference. A size of zero, or ENOTSUP, is a success with no names, because a file system without extended attributes has nothing to lose. Every other failure returns false. `carryAttributes` lists both the source and the new file up front and refuses if either listing fails. It then reuses the second list when removing extras, instead of listing again inside the loop. I will also add a header comment that gives the sources for the rename-or-write-in-place rules, so the policy is written down in one place. The ERANGE retry stays as it is.

In the tests, the hard-link case in SharedFilesAndLinksKeepWhatTheyShare already writes in place and checks the link count. I will add a check that the folder holds only "hard.3do" and "object.3do" afterwards, so a leftover copy of the old contents fails there. That check repeats the success half of InPlaceWriteKeepsACopyUntilTheNewContentsAreSafe, so I am dropping that standalone test. Its failure half watched the copy from inside the write callback and checked that the hard link got the old contents back. I still need to make sure that failure path is covered by another test.